When the port scan can't reach the controller, the status bar gives advice but offers no way to dig into why. Users need a "Check Connection…" tool, reachable from the menu and from the status bar while that advice is shown. It should examine the selected port, its driver and permissions, and the controller's answer, so connection problems can be diagnosed without guesswork.

Right now MainWindow::buildMenu creates the optional TorqueTools on the file menu and wires its torque samples, but nothing helps when a link won't come up. LinkStatusBar is getting a "Check Connection…" link that appears only while scanAdviceDue holds and emits connectionCheckRequested when followed. Someone has to own the dialog behind that link. I'll make it a ConnectionCheckTools object built in buildMenu next to the other tool helpers, taking the window, m_profile and m_fileMenu so it can add its own menu entry, much as TorqueTools does.

It shouldn't reach into the panel or connection itself, so I'll hand it two lambdas: one returns m_panel->portList()->currentText(), the other m_connection->isPortOpen(). That way the check reads the port at the moment it runs, not at build time. In wireObservers, after m_linkStatus->follow, I'll connect connectionCheckRequested to openCheck. This relies on buildMenu having already run, so I need to confirm the call order. I also need the header member, the forward declaration and a test accessor. A test should check that following the link opens the check, and that the check sees the current port selection.